The report's list of heirs lives only inside the function that builds the report rows. That list sets which heirs appear, in what order, under which Arabic label, with which head count, and how each row's parts are read from the share state. A step-by-step worked solution is being added, and it must name and order the same heirs and end on the same parts as the report. With one private copy of the list, the two outputs can drift apart. Both should rest on a single shared description, and the report's current rows must not change.

Today rowsDividing keeps a local lambda add that skips any heir whose share is zero or less, works out money from the net estate when there is one, and pushes a ReportRow. After the lambda come about two dozen hand-written calls in a fixed order. Each call pairs a label with a slot read (with slot names in scope through using namespace slot) and a head count from the HeirSelection. Some of the knowledge is not a plain slot lookup. The father's row is checkedAdd(st[ab2], st[ab]) and the grandfather's is checkedAdd(st[jad2], st[jad]). The son's son uses st[ibnibn] under one of two labels, and that row appears only when f1_ibnibn or f1_ibnibn2 is set.

The worked solution needs exactly this knowledge, keyed so that a solution line can be matched back to its report row. Copying the list into the solution code would give two tables to keep in step by hand. So I am moving the table into its own header, report_order.h. It will hold an ordered set of kinds, each with a key, plus accessors for the parts, the label and the count. rowsDividing then becomes a loop over that table, with the same positive-share filter and the same money calculation, calling partsOf, reportLabel and countOf. The key lets a test look up a kind by name from a solution line.

The edge cases are all in the rows that were not plain lookups. partsOf has to keep the checkedAdd sums for the father and the grandfather. reportLabel needs the selection so the son's-son label can follow f1_ibnibn or f1_ibnibn2. I still need to check what the shared table does when neither flag is set, because today that row is dropped even if st[ibnibn] is positive. The head counts must also stay as they are: 1 for the father, grandfather, mother and husband, and Nibn for the son.

Tests should pin two things. First, the report rows for a range of selections stay the same in order, labels, counts and parts. Second, over random selections, every line of the worked solution resolves through its key to a kind whose engine parts agree with the solution's parts per head over its corrected base. Where a line gives nothing per head, the engine's parts should be zero or less.